Project XML files that write times without seconds, such as "2009-04-08T08:00", are imported wrongly. Those times are not read at all. When such a task has no Duration, it is counted as a zero-length milestone even when it spans days, and its actual start is lost. The importer should accept hour-and-minute times as well as full ones. A task without a Duration should be a milestone only when its start and finish really are the same moment.

MomentOf accepts a bare date of 10 characters or a full "T08:30:00" moment. Anything shorter than 19 characters, or without a colon at position 16, gives nullopt. So "2009-04-08T08:00" fails. The milestone test in ImportProjectXml then does the damage. With an empty Duration it compares MomentOf(startText) == MomentOf(finishText), and two nullopts are equal. The only guard is that startText is non-empty. Every non-summary task with such times and no Duration therefore becomes a milestone, whatever its dates. Other fields read through MomentOf, probably including ActualStart, come out empty in the same way.

I'll let MomentOf take the minutes-only form. It needs at least 16 characters and a colon at position 13. Seconds are read only when the text is 19 characters or longer and has a colon at 16; otherwise they are zero. The existing range checks on hour, minute and second stay. I'm also changing the milestone test to require a start moment that actually parsed, rather than a non-empty start text. Fixing the parser alone would still let two unreadable times count as equal. Now a task whose start cannot be read is not made a milestone by the date comparison.

Edge case: text of 17 or 18 characters parses as hours and minutes, and the trailing characters are ignored. That is lenient but harmless. The test extends the heading case with minute-only tasks. One spans two days with no Duration and must not be a marker, and its ActualStart must come out as 07:45:00. Another has equal start and finish and must be a marker. CheckTaskDates should still report no problems.